World select forgets how far the player has got. Every game starts at level 1 with three lives, even in a long world the player has already played halfway through on the current difficulty. The progress kept for each world should show on its row, for example "Level 6/10". The player should be able to start at any level already reached in that world, picked with the - and + keys or a pad's shoulder buttons, and still get the usual lives. A world's progress should stay with its content, so that renaming or moving the file does not lose it.

Right now the world list code builds each entry in two steps. For the files found on disk, checkWorldFile validates the file and then readEntry calls readWorldHeader, so the file is opened twice. For the built-in world, only the header is read. Neither step keeps anything of the world's body, so an entry has nothing that ties it to saved progress. The menu needs a key for each world, derived from the file's contents, so that the progress can be looked up whatever the file is called.

I'm changing readEntry to load the file once into a byte buffer with readFileBytes. From that buffer it runs the optional checkWorld, decodes the header with decodeWorldHeader, and takes worldContentKey(bytes) as the entry's progressKey. A `check` flag covers both callers. The listed files pass true, so the separate checkWorldFile call goes away. The built-in world passes false, which keeps its current lenient handling: on failure it is still reset to an empty WorldEntry and reported. I could have hashed the file in a separate pass, but that would mean a third read of every file, and reading it once is simpler.

Errors need care. The old readers wrote their own messages. Now a check or decode failure only returns a reason, so I prefix it with the file name myself ("FILE: reason"). That keeps the "world select leaves out …" and built-in messages looking as they did. A read failure from readFileBytes fills *error itself, and I'm assuming it already names the file; I'll confirm that. buildWorldList also calls readProgress at its start, so every rebuild of the list sees the current saved state.

The menu side copies progressKey into worldProgressKey in startGame and uses it to show and choose the start level. Tests should pin down several things. A world gets a non-empty key. Progress recorded under that key shows on its row. Starting at a reached level still gives three lives. A file that fails the check stays out of the list and is reported under its name.